Exporting and merging person files misbehaves when something goes wrong. An export deletes the existing file of the chosen name before the new one is written, so a failure can leave the user with nothing. Export failures, including a missing records database, end silently, like a cancel. A merge that fails part-way keeps the persons added before the failure. The wanted behaviour: an older file survives unless its replacement is complete, every failure is reported, and a bad import file adds nobody. During a long merge the window should show progress and ignore clicks.

Today both exports go through newExchangeFile. It removes any file already at the path, copies ExpTemp.ZVP over it, makes the copy writable and opens it. ExportPerson then inserts one row from PersonFromFields. ExportDatabase wraps appendPersons in BEGIN and COMMIT. If the remove or copy fails the function returns null and the export just stops. A DatabaseError is caught and ignored, and the comment in the code says so. ExportDatabase also returns silently when Globals::RecosDB is null. So the old file is gone before the new one exists, and the user is never told why. MergeDB opens the chosen file read-only and calls appendPersons straight into RecosDB, one exec per row with no transaction. A failure at row 200 of 400 leaves 199 new persons in the records. Only DatabaseError is caught, so any other exception escapes with the wait cursor still set.

For the exports I want one helper that both paths share, with a failure headline for each. It first asks whether the target path can be used at all and reports the refusal if not. It then hands the template, the path and the rows to a single writer that builds the file completely before it takes the name. I am not keeping newExchangeFile's delete-then-copy, because the order it works in is exactly the problem. The rows come in as a callable so that ExportDatabase can check RecosDB inside it. A missing database then throws DatabaseError and is reported like any other failure, instead of returning early. ExportDatabase reads the persons through a reader that takes a progress object, and NullProgress serves for now. Errors are caught as std::exception and turned into text with ErrorText. The title and message layout go in one showError so all three paths read alike.

For the merge, the fix is to read the whole file first and store it in one transaction, so a bad file adds nobody. That only works if reading really fails when it fails. A row source that stops early on an error and looks like a clean end would let a partly read file through. The database layer needs a test of this: a view whose fourth row overflows abs() must make table, select, scalar and a row reader all throw, while the rows before it still read normally.

Reading 400 or more persons can take a while, so MergeDB shows a frmStatus in its merge mode and passes it as the progress. It also disables the window so clicks made while the status window repaints cannot start anything. Whatever fails, I capture the error text, close the status, re-enable the window and restore the cursor before any message box appears. The messages must never sit behind a disabled window or a wait cursor.

FillPersonLists moves out of the merge's try block. The persons are already committed by then, so a failure to refresh the lists is not an import failure. It gets its own message under the same title. If nothing was added, the lists are not refilled.

Tests should pin down several things. Damaged copies of a good 400-person file, and a file that is not a person file at all, must each leave the Person count at zero and produce exactly one message. Exporting onto an existing file that then fails, for example on a nearly full disk if the support helper allows it, must leave the old file unchanged and show the matching failure headline. An export with no records database open must say so rather than end silently.